When the background selector is closed without applying and then opened again, the thumbnail the user last clicked is forgotten: "Use Above Background" is disabled and nothing is pending. The last-clicked thumbnail should stay the pending choice across reopening, so the user can apply it directly.

In BackgroundSelector::toggle, the close path resets the raised look, hides the shape, clears pendingWallpaper_, and disables buttons_[2]. Clearing pendingWallpaper_ is what throws the choice away. After that, the close path goes on to show the stored background, but on the next open the "Use Above Background" button can't apply the thumbnail the user picked before closing. I'll stop clearing pendingWallpaper_ and stop disabling the button on close, and leave a short comment saying the last click is kept on purpose. The rest of the close path stays as it is, including releasing the thumbnails and the screenBackground/showStoredBackground handling. I still need to check that the cancel path keeps restoring what was in force, because the existing test covers that.

In the test, I'll reopen after the earlier cancel and assert three things: the selector is open, `above` is enabled, and pendingWallpaper() is "WP7". Then I'll toggle closed, reopen, and click `above`. The test should confirm that both env_->settings.screenBackground and readScreenBackground() become "WP7", and that the desktop still verifies.